When `clean` asks for confirmation and something on disk changes before the user answers, the outcome is not fully right. If a folder on the way to a listed item is swapped for a symbolic link to a place where nothing exists, the user should be told that the folder is now a symbolic link, and the message should name that folder's path. If the listed item itself is replaced by a link, only the link should go to the Trash. The report and the activity log should count only the link's own size, not what it points to. The tests should pin down both cases.

The existing test `cleanFollowsNoLinkPutThereWhileAsking` builds a small tree. It starts `clean` in a pty and waits for the "[y/N] " prompt. It then renames a folder aside to `.listed` and puts a link in its place before typing "y". It covers two swaps: the Caches folder leading to Documents, and the Library leading to `outside`. It checks three things in the output: "0 items moved to Trash.", "1 items could not be moved.", and the phrase "is now a symbolic link, which is never followed.". It also checks that the precious files survive, that the Trash is empty and that no activity entry counts an item. It never checks which path the reason names. It also never covers a link whose target is missing, or a link standing in the item's own place.

The link to nowhere matters because the reason comes from an errno when a folder on the way is opened without following links. A dangling link could easily produce "does not exist" instead of the link reason. The lower-level test's old row "its folder became a file" expected "does not exist", which suggests that errors were not told apart finely. With the walk now going through `OpenFolder::passage` and `blockedReason` mapping ELOOP, ENOTDIR and ENOENT separately, a dangling link on the way should report ELOOP. So I expect the quoted folder path followed by "is now a symbolic link, which is never followed.". I'll tighten the assertion to include the quoted, encoded folder path so the message really names the link.

The item-itself case is different. The walk reaches the last part and stats it with `AT_SYMLINK_NOFOLLOW`, so it sees a link, not a folder. Moving that link is harmless: it is the thing at the listed place, and moving it touches nothing it points to. Refusing it would leave a stray link in Caches for no good reason. So I'll have the test expect "1 items moved to Trash." followed by the freed amount and " freed.", with no "could not be moved". The freed amount must be the link's own size, not the 3000 bytes that were listed. On Linux a symlink's size is the length of its target path, so I take `QFile::encodeName(target).size()` and format it with `Platform::formatByteCount`. This agrees with the move reporting a `TrashedItem` that knows whether it was a folder and computes `freedBytes` from that. The listed size applies only when the real folder moved.

For that row I also check several more things. `trashFiles() + "/Projects"` must be a link whose `symLinkTarget()` is the target. The original build.o must still sit in the `.listed` folder with its 3000 bytes. There must be exactly one activity entry, and its `bytesAffected` must equal the link size. After these checks the row returns early, because the remaining checks (empty Trash, zero item counts) belong to the refusing rows. A new `linkMoves` column selects which path a row takes.

Since one row now puts something in the Trash and writes activity, the cleanup guard has to do more. It must remove the Trash files and the activity store file. It must also remove `/Library`, which the new rows leave behind, so later tests start clean. The target path is computed once and reused both for creating the link and for the assertions.

Production code has to match this. The move step must stat the item without following links. Freed bytes must come from what was actually trashed. Reasons on the way must name the path walked so far. The bundle removal path in the app panel probably needs the same guard, and its error text gains the underlying reason on its own line.